The five-entry sample ranking (AAA 500 down to EEE 100) is written out separately in several ranking test files, and a shared helper builds the same ranking its own way. The copies can drift apart without anyone noticing. The tests should all draw the sample ranking from a single source, so that changing it means changing one place.

In this file, and in the lock tests too, standardRanking is a file-local const QByteArray built with rankingBytes from the five name/score pairs. The shared ranking-play helper also has a standardRanking() function, and it builds the same bytes by hand: a loop that formats each section and converts it with toAnsi. That makes three definitions of one fixture. The simplest fix is to keep the shared function as the only definition and make its body call rankingBytes with the same pairs. That way the helper and these tests produce their bytes through one path. With the loop gone, the helper probably no longer needs the settings/ansi.h include.

Here I include ranking_play.h, drop the local constant, and change the uses in writeStandardRanking and rankCheck_data to call the function. The lock test file changes the same way. Tests that compare bytes, such as the busy-file check comparing fileBytes against standardRanking(), still work because the function returns the same content every call. After the switch, the existing rank-check and lock tests should still pass unchanged. The shared function makes the same rankingBytes call with the same pairs that the local constants made, so it gives byte-for-byte the same ranking the local constants gave.